The halves window has no way to check whether a part's halves cover the tile exactly. The user cannot see gaps or overlaps. Edits to halves and cut lines also do not take part in undo and redo. The window needs a "Проверить" button that makes the editor show the gaps and overlaps. Its lists and check box must follow the part list when a history step is undone or redone.

Today the parts window has ContourAdded, which callers use after outlining a half so that the new half joins the current part's list. That only works for additions. Once halves and cut lines become undoable commands on the part list's history, an undo can remove a contour or change the current part. The window then needs a general Refresh that rebuilds both lists, restores the selected rows from ItemIndex, resets the "equals" box and updates the actions. Setting the box is shared with fillContours, so I move it into a small setEqualsBox that blocks the action's signals. That way syncing the box does not re-trigger acSetEquals. When there is no current part, the box must be cleared.

The check itself belongs in the editor, which draws on the sheet. So the window just emits a CheckRequested signal from a new acCheckHalves action. The action is enabled per part and placed next to the contour buttons. A test should push the add-contour commands and undo one. Then the check should show the leftover in red.